When a level starts, many of its pictures are not loaded yet, so the first frames of play stall while PNGs decode and upload. Every texture a level can draw should be ready before its first frame. The decoding should overlap with building the level instead of adding to the wait.

Today the resource cache makes textures lazily on first use. PreloadTextures can decode a list ahead, but only on the calling thread, so it adds to the start-up time rather than hiding it. I want the cache header to declare a call that takes the texture groups, a loader-thread count and a callback. It decodes the groups' unloaded PNGs on worker threads while the callback builds the level on the calling thread. Afterwards it hands the pixels to the engine under the lock and counts those textures as loaded. To make this work, CTexture's decoding has to be split out so it can be called on a file name without touching the texture. Then worker threads read only names collected under the lock.

There are several edge cases. A texture the callback already drew is skipped. A failed decode falls back to the normal load. If a thread cannot be created, the caller decodes whatever is left. A thread count of zero or less means no helper threads at all. The return value should count only textures made from pixels decoded ahead. The header also needs <functional> for the callback. A test should check that the count excludes textures already loaded and failed decodes. It should also check that those failed textures still end up loaded.